Slate detection, clip analysis and the sound-sync helpers each take a clip's URL and turn it into a local path themselves. Some do this quietly and others throw their own error. These functions only ever read local files, so each of them ends up deciding separately what a non-file URL means. The media-reading entry points should take a plain filesystem path instead. Turning a URL into a path should happen once, where stored clip URLs enter the pipeline, so tests and callers can pass paths directly.

Right now `detect` takes a `Url`, calls `url.path()` and returns nothing if there is no path. It then hands the same URL to `clapNear`, which passes it on to `ProductionSync::envelope`. Inside ProductionSync, `pathOf` does the conversion again and throws an "Orvane.Media" error for a URL that has no path. So within one detection run the URL is resolved twice. The behaviour for a non-file URL depends on which layer sees it first. Tests also have to wrap every temporary file in `Url::fileURL`.

I'll change `detect` and `clapNear` to take a `const std::filesystem::path&`. That lets the header drop the Url include in favour of `<filesystem>`. `VideoFrameReader` is built from the path directly. The empty-path check stands in for the missing-path check, so `detect` still returns nullopt and still never throws, as its header promises. `clapNear` already catches exceptions from `envelope` and returns nullopt, so a file that will not open behaves as before. `envelope` and `bwfStart` in ProductionSync take paths as well, and `pathOf` goes away.

The URL-to-path step moves into the rough-cut media layer, which keeps the same "Cannot open" error there. Analysis's `openClip` takes `params.file`. The self-check and the tests pass paths, and where a caller still holds a URL it converts it itself. `align` keeps its URL inputs, and whether it resolves them correctly still needs a look. Tests should pin down that an envelope read through a path matches the recorder WAV block for block, that `bwfStart` reads 3600 from a path, and that `detect` with an empty path or non-positive fps returns nullopt without throwing.